The wraparound-safe elapsed-milliseconds calculation, subtracting a start timestamp from get_absolute_time() through unsigned casts, is written out by hand in several places: wait_ms, the serial write loop and the progress printer. Each copy is long and easy to get subtly wrong. I want one shared, obviously correct way to ask how long has passed since a start time.

Right now wait_ms works out elapsed time by casting both get_absolute_time() and start to uint32_t, subtracting, and casting the result back to int32_t. The same expression sits in serial_os_write's budget check and in print_progress. The unsigned detour is what keeps the difference right when the millisecond counter wraps, and anyone copying it could easily drop a cast. I am adding a single helper, timer_elapsed_ms(start), that returns int32_t, and putting it next to the existing timer functions. I do not fold it into time_reached, because callers need the number itself, not a yes/no answer.

In wait_ms, `left` stays clamped to at least 1, so sleep_for never gets zero or a negative value. I am also splitting the one-line ifs in this file onto two lines to match the house style. A test should check that timer_elapsed_ms gives the small positive difference when start is just below the wrap point and the current time is just past it.